The T-SQL translator refuses several common forms that SQL Server accepts. It turns away SELECT TOP (including PERCENT and WITH TIES), ORDER BY ... OFFSET/FETCH, UPDATE ... FROM with joins, table hints, INSERT written without INTO, and whole literals beyond int. Real application queries use these forms, so they should translate and return the same rows and errors SQL Server gives. Forms the engine cannot honour should still be refused clearly.

Today `query` refuses TOP outright. It also fails any ORDER BY in a subquery, before it knows whether TOP or OFFSET follows. `update` refuses any top-level FROM and any hint after the table name, and `insert` demands INTO. The fix starts in the header. I give `Query` a `limited` flag so that subquery ORDER BY can be allowed when TOP or OFFSET is present. The flag also tells `subqueryValue` to count rows after the cut, because a window count over the uncut rows would wrongly raise "more than 1 value". I declare `rowCount` for the n of TOP, OFFSET and FETCH, which must be a whole number and not negative. I declare `offsetFetch` to write OFFSET/FETCH for the engine, `tableName` to accept an optional dbo. schema, and `tableHints` to accept hints the engine already honours and refuse the rest. `joinedSources` and `updatedSource` let UPDATE ... FROM find which source is the target and move the ON conditions into WHERE. The header needs std::optional because TOP's count is optional.

Edge cases need care. PERCENT above 100 fails with SQL Server's message. WITH TIES without ORDER BY fails too. PERCENT WITH TIES, DISTINCT TOP WITH TIES, TOP in a UNION, and INSERT/UPDATE TOP stay refused. PERCENT rounds up and WITH TIES counts rank within n. Tests should pin down each of these cases, plus a subquery with TOP ... ORDER BY, an UPDATE that joins a second table, and SET written as alias.column.